Two benchmarks, BM_CommandLatency and BM_BackToBackPacing, each carry their own copy of the startup sequence: start the SerialManager, push a first byte, wait for the pty peer to receive it, and skip with an error if it never arrives. The duplication makes the two easy to drift apart. Both benchmarks should share one startup path that behaves exactly as it does today.

Today each benchmark calls worker.start(), then send_data with a single "A" byte, then peer.read_bytes(1, 5000). If that read comes back empty it calls state.SkipWithError("the worker never wrote") and returns. BM_CommandLatency explains the step with a comment saying it waits for the port to be open. BM_BackToBackPacing has the same code with no comment. I want one helper in the anonymous namespace that takes the worker, the peer and the benchmark::State. It does the start, the probe byte and the wait, sets the skip error itself, and returns a bool so each caller can return early.

The helper can't return from the benchmark on its own, so the bool return is the simplest shape. A macro would hide the control flow, and an exception doesn't fit with google benchmark. The 5000 timeout, the "A" byte and the error text have to stay exactly as they are, so the skip behaviour is unchanged. The comment moves onto the helper. No other files need to change for this. The check that matters is that both benchmarks still run and still skip with the same message when the peer never sees the first byte. That second case probably needs a pty that stays silent.